The test HTTP server used by the mod-download tests hangs forever if it cannot bind a port on 127.0.0.1: the constructor keeps waiting for a server that never starts. It also repeats the same bind, start and stop code that the benchmark file server has. It should share one start and stop path with the other local test servers, and a failed bind should fail fast with a clear error instead of stalling the test run.

Today TTestServer owns a std::unique_ptr<httplib::Server>, a std::thread and an int port. The constructor calls bind_to_any_port("127.0.0.1"), starts a thread that runs listen_after_bind, and spins on is_running() with 1 ms sleeps. It never checks the returned port. If the bind fails, listen_after_bind has nothing to run, and the spin never ends. TBenchFileServer has the same sequence but throws when FPort <= 0, so the two servers have already drifted apart. The project already has a small local server wrapper in tilvane::test that does this bind, thread and wait. I am moving the port check into its Start(), so it throws std::runtime_error before any thread exists. Then both servers can hold that wrapper and only register their routes through Server(). Patching the one missing check into TTestServer would leave the duplication in place, so I am not doing that.

The route handlers stay the same. The constructor gets the wrapper's server by reference, registers /mods.html and the /mods/(.+) handler on it, and then calls Start(). The destructor calls Stop(), and BaseURL reads Port() from the wrapper. In the TTestServer header, the wrapper member has to be declared after FMutex, FPage and the other state the handlers capture through this. Member destruction then stops the server before that state goes away. That probably matters when Start() throws partway through construction. A test should pin down that BaseURL still serves the pages the tests use, and that a bind failure raises an error instead of hanging.